When the program opens a book and finds a log beside it that belongs to some other file, it sets that log aside without telling anyone. Users should be told that those saves are not in the book and where the kept file now is. When a disk fault stops the opening, the message should also carry the opening's own explanation.

Today the header declares diskFaultMessage. It says that the book cannot be opened because the disk is full or the disk reported an error, and nothing more. The opening layer is gaining a richer account of why a foreign log could not be checked: which file failed, and whether there was no room for the log's index. So diskFaultMessage should add the error's description after the plain text, but only when that description differs from the stock diskFull or diskError description. That way the ordinary case reads as it does now.

The second need is a new declaration, logSetAsideMessage(bookFile, setAsideAs). The caller shows it once for each path the database reports as set aside, before it looks for damage. I am keeping the wording in this shared messages header, next to the other book messages, and not inline at the call site, so the startup code and any later caller say the same thing. A test should pin two things. First, the plain disk-full text gets no extra suffix. Second, a description that differs from the stock one is appended after ". ". The set-aside message should name both the book and the new file name.